The render-pictures tests still drive SeedProgramFolder through its old interface, an error string passed in and a bool returned, and treat an empty string from SaveBook as success. Those functions now report failure by throwing instead. The tests need to follow that contract so they compile again and still fail with the thrown reason when seeding the program folder or saving a cover goes wrong.

Today the fixture's SetUp declares a local error string, hands it to SeedProgramFolder, asserts the bool result is true, and streams the string into the failure message. It then checks that SaveBook returns "". The per-picture test makes the same empty-string assertion each time it saves the cover under a new name. SeedProgramFolder and SaveBook across the project now signal failure with exceptions. SaveBook probably throws an InputError for an unusable name and another Error for a file it can't write. So these call sites no longer match the functions' signatures, and comparing against "" makes no sense.

I'm wrapping each call in ASSERT_NO_THROW, as the sibling fixtures for the render command, frames and cover textures already do. The local error string goes away. I considered a try/catch that forwards e.what(), as the new-command ReadBack helper does, but that only pays off where a value has to come back. Here nothing is returned, and gtest's own report of an unexpected exception is enough. The save-and-render logic itself stays as it is. The tests' other assertions don't change; they just need to keep passing against the throwing API.